The datagram unwrapper hands on every whole 188-byte packet in a datagram as transport stream, even after a packet that lacks its sync byte. That passes garbage downstream. Only the packets before the first one without a sync byte should count as stream.

Today Unwrap sets count to (size - at) / kTsPacketSize * kTsPacketSize once the datagram passes the checks. After that it only checks continuity over those packets, so a corrupted packet in the middle, and everything after it, goes out as stream. Once one packet is broken, what follows it can't be trusted to be aligned, so I stop at the first missing sync byte. I won't try to skip the bad packet and resync. The first packet is already known to be good when control reaches this point, which is probably what the earlier checks make sure of. So I start count at one packet and extend it while another whole packet fits and begins with kSyncByte. The non-RTP continuity loop and m_packetsPerDatagram then see only the trusted prefix. The header comment needs to say this.

The test should take a datagram whose third packet has its sync byte zeroed. Unwrap must return the datagram start with count 2 * 188. Datagrams() must rise by one, and Rejected() must stay unchanged, because this datagram is truncated, not rejected.